Several host test suites set themselves up the same way, and each copy is written out by hand. Each one waits for no leftover host, reads the FTP server info, builds a per-test unique folder name, and creates and later removes the matching remote and local folders. Each also declares its own side constants and Connect helper. The clients test goes further and starts and kills its helper client process with raw Win32 calls, written out twice. I want this duplication gone so the tests share one setup and teardown path and one way to start and kill a helper process. Test behaviour should stay as it is.

HostClientsTest currently derives straight from ::testing::Test. Its SetUp does everything itself. It asserts WaitForNoHost, reads the FTP server info into server_, and forms unique_ as "clients-" plus the test name plus the process id. It then creates remoteDir_ under the server root and localDir_ under the temp path. TearDown removes both folders with an ignored error_code. The file also defines kLocal/kRemote, and the class a Connect that calls ConnectEx against 127.0.0.1 with the server's port and user, and RemotePathOf. The server, host-transfer and safety suites repeat nearly the same block, and each copy drifts a little. The safety suite, for example, replaces '/' in parameterised names and pre-cleans deep trees. That drift is the cause I want to remove.

The other suites already move onto a shared hosttest::HostFolderTest base that takes the folder prefix in its constructor. Those suites also use hosttest::kLocal and hosttest::kRemote. I make HostClientsTest follow suit. Its constructor passes L"clients-". It drops its own SetUp entirely, because it adds nothing beyond the base. It keeps the members it still relies on: server_, unique_, remoteDir_, localDir_, RemotePathOf and the two-argument Connect(api, password). I need to confirm the base exposes all of these as protected, with the same shapes. Link builds a URL from server_.user, server_.password, server_.port and RemotePathOf(sub), so those must match exactly.

TearDown has to keep its order. It resets a_, b_ and c_ first, then runs the existing wait-for-host logic and the EXPECT that the host ended, and only then calls HostFolderTest::TearDown() to remove the folders. Doing the folder cleanup before the host is gone could race against a host still holding files. I would rather keep the explicit call at the end than rely on some hook ordering.

The two killed-client tests each open-code the same steps. They build a command line from GetModuleFileNameW with the disabled-test filter for HostClientProcess.DISABLED_HoldsAnObject, then call CreateProcessW, TerminateProcess and WaitForSingleObject. One of them never closes pi.hThread or pi.hProcess, so its handles leak. I pull the command line into a local StartHoldingClient that starts a testsupport::StartedProgram, and each test then calls client.Kill(9). The object owns its handles, so the leak goes away, and an early ASSERT return no longer leaves handles behind. The standalone Kill(pid) helper becomes a thin ASSERT around testsupport::KillProcess(pid, 9). I still need to check that StartedProgram::Kill waits for the process to exit, as the old code waited up to 10000 ms. Both tests go on to expect the host to notice the dead client.

One edge case is the hidden-host test, which sets HOLD_HIDDEN before starting the child. StartedProgram has to inherit the environment the way CreateProcessW with a null environment did. Another is whether the base SetUp now also sanitises '/' or pre-cleans the local folder. If it does, the clients suite gains that behaviour harmlessly, since its test names are not parameterised.

For verification, the existing tests themselves are the check. Every HostClientsTest case should still see its folders created and removed, the host should still end after its last client releases it, and the window-close test should still find FtpApiHostWindow once its client is killed. I also want a build check that the local FtpServer alias and the removed Connect overload leave no dangling uses elsewhere in the file.